When a page append fails after writing and the file cannot even be cut back, the CSV may end in part of a page, but nobody finds out. The user should be told in that case. Saving into a folder where no journal can be written should also still work instead of failing outright.

Today appendPage returns the write error whenever writeAll or fsync fails. Before returning, it tries ftruncate back to sizeBefore. If the fsync after that ftruncate fails, the journal stays behind so the next append can cut the file back. The return value looks the same as for a clean failure, though, so the caller cannot tell that the file may now end in half a page. Also, if beginAppend fails (for example, the folder around the file is not writable), the whole append is refused. I'd rather still write the page, cut it back on a failure as before, and accept that a kill in the middle can no longer be undone.

I'm adding a partLeft_ flag, reset at the start of every append. It is set only when the cut-back or the fsync after it fails, and mayEndInPartOfPage() exposes it. I prefer this to a new error code because the original errno still matters for the message. endAppend should run only when a journal was actually made. The caller that reports save failures still needs a look, so that it checks the flag and tells the user. A test should pin down three things: the flag stays false after a clean failure and after a success, the flag is set when truncation fails, and an append still succeeds when the journal cannot be created.